The main window keeps its configuration (tax data folder, driver, town name, FTP server, user name and password) as loose public fields. The back-up and FTP transfer code each get their own copy of these values through separate owner interfaces, and the FTP code carries a port apart from the server setting. I want one settings record that the window owns and hands out whole, so everything reads and writes the same values.

A configured data folder that lacks its trailing backslash should gain one. When no server is set, the download dialog should still open with empty lists, and the user should get one clear message saying why.

Today `StandardSDIWindow` exposes `TaxDbfPath`, `TaxDriver`, `TownName`, `ServerIP`, `PassWord` and `UserName` as plain string members, and `GetDataPaths()` fills them from the two ini files. Other code reaches these values indirectly. The back-up dialog reads them by treating the window as a `transfer::BackUpOwner` with `TaxDbfPath()` and `TownName()` accessors. The FTP side asks its `TransferOwner` for `ftpSettings()`, which returns an `FtpSettings` copy with lower-case field names and its own `port`. So the same configuration lives in several shapes. The FTP connection also combines two sources: `ParseServerAddress(settings.serverIP, settings.port)` merges a port from the server string with a fallback port held elsewhere.

I want a single settings value that the window holds. It should come with a getter and a setter, and `FtpTransfers` should take it by reference alongside its owner, so a change made through the window is what the next transfer sees. `connect` and `connectionFailure` then read `ServerIP`, `UserName` and `PassWord` straight from it. The port comes only from the server string, and port 21 applies when there is none. The owner interfaces could have been widened instead, but that only adds more accessors over the same duplicated fields. Passing the one record removes `ftpSettings()` and the `BackUpOwner` accessors from the picture. The back-up dialog probably gets the settings the same way, which I still need to confirm when I update its construction.

While normalising the read, I'll make the data folder end with a backslash when the ini value lacks one. The existing test pinned "D:\\Data\\Tax" as configured with nothing added. It now expects "D:\\Data\\Tax\\". The default "C:\\Taxes\\" already ends in a separator and must not gain a second. The other read rules should stay as they are: a present but empty key reads empty, a long town name is cut to 99 characters, a plain stored password still reads, and a protected password reads back at any length.

The download path with no server address needs care. `FileReceive` must still show the "Files to Download and/or Apply" dialog. It should raise exactly one box captioned "FTP Transfer" with the text `The FTP server address "" is not valid: see File Setup.`. Both of its table views should have zero rows. The old test only searched top-level widgets for any visible title containing "Download", and printed a widget count on failure. That proved little. I'll use `visibleWindowTitled` with the exact title and let pending events run before counting rows.

The main-window tests switch to `window.Settings()` for every field, and the back-up test drops its `dynamic_cast` to `BackUpOwner`, keeping only the check on the dialog's title. The FTP transfer tests build a settings record with the server host and port joined in `ServerIP` and construct `FtpTransfers{settings, owner}`. Their fake owner no longer carries settings. The end-to-end tests gain a round trip for the default town, whose archive name "Zab CO., INC..zip" has a double dot. That test also exercises the setter.

In the tests I want pinned down: the settings start empty, the defaults apply without ini files, the trailing separator is appended, the port is parsed from the server string, and an empty server address yields one explanatory message with both lists empty.